The labels command can only make EAN-13 labels, but the barcode component can draw many other symbologies (Code 39, Code 128, Interleaved 2 of 5, UPC, PostNet and others). Users want to pick one with `--symbology NAME`, with EAN-13 staying the default. They also want `--outside-gs1` to allow magnifications below GS1's 80% floor. Labels must be laid out for the widest value in the list, since many symbologies vary in width. Where the read-back check cannot decode a symbology, users need a clear refusal or a clear notice, never a silent failure or false faults.

Today the labels path assumes one symbol shape throughout. `PrepareRun` builds the label source from the batch file, column and text columns only. `CheckValues` walks the list and returns a bare bool, so all it reports is that the items are good. `PlanLabels` then sizes everything for EAN-13's fixed width. `Verifies` looks only at `--verify`, `--print` and `--no-verify`. `VerifySheet` gets no word on what it should expect to decode. `ParseLabelsLine` holds magnification to 80–200, with a message that names GS1's range.

The cause is that the 95-module EAN-13 symbol is built into every step. To support other symbologies, the chosen type has to reach all of them: the source, which completes values and builds element strings; the request, which the planner sizes from; the recorder; and the verifier. I add a `Symbology` helper that reads `--symbology` through `FindSymbology` and falls back to `bcCodeEAN13`. The `value_or` fallback is only a default. The parser has already refused unknown names, so it never hides a typo. `PrepareRun` stores the type and `OutsideRange` on the request and passes the type into the source.

Widths vary by value for Code 128, Code 39 and similar symbologies, so one fixed module count no longer fits. `CheckValues` already visits every item once, so it is the natural place to measure them. It now returns an optional holding the widest `item.Width`, or nothing when a row was refused or the list is empty. That width becomes `Request.Modules` before planning. Planning could take the widest value from a separate pass, but that would read the list a fourth time, and the comment promises two passes before anything is recorded. Narrower symbols are then centred where the widest one stands.

Verification needs the most care. Some symbologies probably cannot be decoded by zbar, and `ZbarCannotRead` on the symbology's rules names the reason. Two cases need different handling. If the user typed `--verify`, the parser refuses the line with that reason. The user asked for something that cannot be done, and quietly skipping it would mislead. If verification is only implied by `--print`, refusing would block ordinary printing of, say, PostNet labels. So in that case `Verifies` prints "The labels are printed without the read-back check" with the reason and returns false. For that reason `Verifies` now takes `err`. When verification does run, `VerifySheet` receives the rules' `Zbar` value so the decoder looks for the right type.

On magnification, `--outside-gs1` lowers the accepted minimum from 80 to 50, and the upper bound stays at 200. The refusal text changes with it, so users who have given up GS1's range are not pointed back to it. The unknown-symbology message tells users that `velean13 --symbology help` lists the names. I still need to check that the command handles `help` that way. Beyond this file, other pieces have to change with it: the `TLabelSource` constructor, `TLabelItem` with `Elements` and `Width`, `TLabelRequest`, the planner's switch to `TSymbolSize`, `SymbolBars`, the recorder's text placement, and the new `zbar` parameter on `VerifySheet`.

Tests should cover several cases. An unknown symbology is refused at parse time. `--verify` with a symbology zbar cannot read is refused. `--print` with such a symbology prints the notice and still produces output unchecked. Magnification 50 is refused without `--outside-gs1` and accepted with it. A list of values with different widths is planned from its widest one. A plain EAN-13 run behaves as before, including read-back. A new test in the other file checks that each symbology's bars span what the component draws.